The source no longer matches the project's formatting style. A few lines run past the column limit, some comment columns are misaligned, there is a stray blank line, and one include is out of order. Bring it back in line so a formatter check passes cleanly and later diffs stay readable.

In `describe` for `PublisherSettings`, the stream chain puts `spool_full`, `spool_sync` and `stats_interval` on one line that runs over the column limit, while the next line holds only `rate` and `refused`. I'll break it after `spool_sync` and move `stats_interval` onto the line with `rate` and `refused`. The printed text stays exactly the same: the same fields, in the same order, with the same separators.

This is one piece of a formatting pass over several files. The `--stats-interval` lambda gets wrapped, `<cstdio>` moves after `<cstddef>`, a doubled blank line goes, trailing comments get realigned, a long `EXPECT_EQ` is split, and the `feed` loop condition is rejoined. None of it changes behaviour, so no new test is needed. The existing tests, including any that compare `describe` output, should pass unchanged, and running the formatter afterwards should report nothing to change.